Exporting a remote to a LIRC raw file loses the repeat part of every code that has both a frame and a distinct repeat. A NEC key, for example, comes out as its frame only, and its ditto is dropped. Raw LIRC remotes have no separate repeat section, so the exported code should carry the frame followed by one copy of the repeat, when the repeat differs from the frame. The remote's gap should be the space that ends that sequence. The result's count should match the codes actually written, and reading the file back should give the full sequence.

Right now writeLirc picks a single sequence per code: the intro if it is non-empty, otherwise the repeat. Each Entry stores a pointer to the IrSignal, and that choice is made twice, once when checking for an empty code and once when emitting durations. The gap comes from a third, slightly different rule: the first entry's repeat.back() if the repeat exists, otherwise intro.back(). For a NEC signal the intro is the frame and the repeat is the ditto, so the file keeps only the frame. Since a raw LIRC remote cannot express a repeat, the ditto is simply gone.

I want one place that decides what a code's durations are. The rule is the intro, then the repeat appended when it differs from the intro. With an empty intro this is just the repeat, as before. When intro and repeat are equal it stays one copy rather than doubling the frame. Entry then points at that computed IrSequence instead of the signal. Both the empty-code check (size below 2) and the gap use the same sequence: the gap is its last element, and the written durations omit that last space as before. Computing the body in two places again would invite the same drift the gap rule already shows.

The computed sequences need owned storage. I keep them in a vector and point entries into it, so it must never reallocate while entries exist. add runs for a code and possibly its toggled variant, so I reserve twice the number of codes. A refused code still pushes its body and uses a slot, which stays within that bound. I also increment result.count in the output loop, once per written entry. I still need to check that nothing else increments it, so codes are not counted twice.

The test should use a NEC-like Power key and check the emitted raw line. That line holds the frame, the frame's trailing 96156 carried into the body, then 9035 2256 572, with the final space dropped as the remote gap of 96156. Reading the file back should give an intro equal to intro plus repeat. The toggled RC5-style OK code should still round-trip unchanged.